cholesky_solve_ridged always factors the matrix twice: once to check definiteness and give callers the factor for log-determinants, traces and covariances, and again with the ridge added, only to compute the solution. The second factorization costs O(p³) in every call, though the ridge is tiny and in the usual case barely changes x. The ridged solve should get the same answer, within a few roundings, without a second factorization in the common well-conditioned case. It must still cope with matrices close enough to singular that the ridge really matters. The factor returned must stay the factor of H.

Right now cholesky_solve_ridged calls cholesky_lower on H and returns on failure. It then computes δ with solve_ridge, copies H, adds δ to the diagonal, factors that copy, and substitutes b through the second factor. The first factor is kept only for callers. The solution comes entirely from the second one. So every solve pays for two p³ factorizations when one would usually do.

H + δI differs from H only by δI. That means the ridged system can be solved with the factor already in hand by the iteration x ← H⁻¹(b − δx), starting from x = H⁻¹b. Each step is two triangular substitutions, so O(p²). In an eigendirection with eigenvalue λ the error shrinks by δ/λ per step, and the remaining error is d/(1 + δ/λ), no larger than the last step d. So stopping once ‖d‖ ≤ kRidgeStepTolerance·‖x‖ leaves x within that of the ridged solution. I set the tolerance to a few roundings, 4ε. Convergence is fast unless λ_min(H) is close to δ or below it. There I cap the work at kMaxRidgeSteps = 8 and fall back to factoring H + δI as before, so the hard cases keep the behaviour they have now. I considered dropping the ridge or solving with H alone, but that changes the answer by δ/λ, and in near-singular cases by a lot. I also considered always refactoring, and that is what I want to avoid. One edge case: if the substitutions produce NaN, the comparison fails and the loop runs to the cap, then falls back. That is acceptable, and I note it in a comment. I put the helper in an anonymous namespace, returning std::optional<Vector>, and that needs the <optional> and <utility> includes.

The header comment about factoring twice has to be rewritten. It should say the factor of H is still the one returned, and that H + δI is factored only when the steps do not settle. The new constants go beside kRidgeScale.

The existing test RidgeIsScaledByLargestDiagonalMagnitude checks the 1×1 solution with EXPECT_EQ against 1/(diag + ridge). With iterative correction the result is no longer bit-identical to that division. So I relax it to EXPECT_NEAR with 4·ε·expected and explain why the tolerance still separates the ridged answer: the ridge moves x by 1e-12 relative, far outside 4ε. The factor check stays exact.

I also want a test across conditioning. I build H = Q·diag(λ)·Q with a Householder Q, for v = (1, −2, 3, −4, 5, −6) with v'v = 91, which gives the exact ridged solution Q·diag(1/(λ+δ))·Q·b. The eigenvalues run geometrically from 1e3 down to λ_min, in three cases. At λ_min = 1 the matrix is well conditioned. At λ_min = 1e-6 the ridge is visible and the correction steps should handle it. At λ_min = 1e-12 the minimum is at or below δ = 1e-12·max_diag, so the steps stall and the fallback factoring must give the answer. Forming H already rounds it by about p·ε·λ_max, and κ(H + δI) magnifies that in x. So the bound on the relative 2-norm error is 10·κ·p·ε with κ = (λ₀+δ)/(λ_min+δ).

That pins down both paths and shows the ridge is honoured rather than ignored. In the last two cases, dropping δ would move x by far more than the tolerance.